The hashing command can't produce output that matches what md5sum and friends write with -b (the "digest *name" binary marker) or -z (NUL-terminated lines). With -z, names must go out as-is instead of being escaped with a leading backslash. We want users to be able to pass -b/--binary, -t/--text and -z/--zero and get lines other sum tools would accept.

Right now FormatDigestLine switches on the format. SFV goes straight to VerificationLine(vfSFV, ...). Tag and Sum both escape the name through EscapeFileName and put a "\" in front when anything was escaped. Sum then defers to VerificationLine(vfSUM, ...). The function has no way to ask for a binary marker or to turn escaping off. I'll pass in a small TLineStyle with BinaryMarker and Escape and give it a default, so existing callers keep their current output.

When escaping is off, `escaped` stays false and no mark is written. That's correct for NUL line ends, since a name can't contain NUL. The binary marker only applies to sum lines. Tag and SFV lines ignore it, and SFV returns early, before any escaping. For the marker I build "digest *name" directly rather than relying on VerificationLine. The caller sets Style_{BinaryMarker, !Zero}. It also skips the SFV line-break rejection under -z and sets LineEnd to NUL.

Tests should check four things:
- -b gives "digest *name";
- with -b an escaped name still gets its leading "\";
- -z leaves "\\" and newlines unescaped;
- tag output ignores BinaryMarker.